Model-call rows in trace_llm_calls are deduplicated only by their own call identity, and nothing ties them to the LLM_CALL event they were made in. A call can be stored when its event is absent or was deleted, and calls from different agents under the same ids are not told apart. Each call should be stored once per stored LLM_CALL event, and only while that event exists.

Today llm_insert_sql is a plain INSERT … VALUES of the 26 call columns, followed by ON CONFLICT on kLlmCallDedupColumns DO NOTHING. Nothing checks that a matching LLM_CALL row exists in trace_events. The call row also carries no agent_id_hash and no event_ts, so the event it belongs to cannot be identified. I want the event's key (agent, trace, thought, attempt_index, event ts) to decide whether a call is stored. Rather than add a separate existence check before the insert, which a concurrent deletion could race past, I'll turn the insert into an INSERT … SELECT of 28 placeholders guarded by WHERE EXISTS against trace_events. The check uses ?27 for agent, ?1 and ?2 for trace and thought, ?7 for attempt_index, ?28 for ts, and event_type 'LLM_CALL'. In SQLite the statement runs inside the insert's transaction, which holds the write lock, so the check and the write happen together. ON CONFLICT still absorbs repeats. The binding in sqlite_insert_llm_calls_blocking then has to append r.agent_id_hash and r.event_ts as RFC 3339 text.

The dedup columns and the table schema probably also need agent_id_hash and event_ts, and I still need to check that. Postgres needs the matching 28 param types and a locking order. Tests should cover several cases. A second event of the same thought, one second later, gives a second stored call. A repeat with a different own ts is not stored. Another agent's call under the same ids is stored. A call whose key holds only a non-LLM_CALL event is dropped. Batch tests must insert the events first.